A package that keeps checksums of its files' data still installs a file whose checksum row is missing or empty. That file's data is then checked against its size only, so damaged data of the same length gets installed. The installer should refuse such a file the way it refuses data that fails its checksum. Only a package built before checksums were kept should fall back to size checks. A silent run of this kind must fail with exit code 1, say why on standard error and in the setup log, and leave nothing installed.

Today the session loads the checksums from `_FileHash` when the table exists. A file that has no row there is checked against its File row's size only, and the log reports how many files lack a checksum. An empty SHA256 cell is stored as an empty checksum. That probably amounts to "none" as well, since `FileWrite` treats "" as "the package has none". Either way, damaged data of the same length slips through. Someone who blanks a checksum or drops its row has switched the integrity check off for that file.

The fix is to make the presence of the `_FileHash` table decide things. A package with the table needs a checksum for every file it writes. A package without it stays on the size-only path and keeps its log line. I considered refusing the package up front when rows are missing, the way `refuseFaultyRows` does. That would also refuse files that are never written in a given run. So the refusal belongs where data is actually written: `apply` throws `DamagedData` when the checksum is required and empty. To get there, `loadChecksums` skips NULL and empty values and records whether checksums are required, and `FileWrite` carries a `checksumRequired` flag.

Other code has to move with this. The builder must not produce a package that fails its own install. An external file that the payload does not hold currently goes without a checksum, so the build should fail instead. The patch merge also matters. It currently adds `_FileHash` to an older package whenever the patch carries the table. A patch between two builds that both predate checksums would then leave an empty table, and every file would be refused. The merge should add the table only when the patch brings at least one row. The same work also includes a shared-target check in both builder and session, but that is separate from this test.

For the test I extend `SilentFailuresSayWhy` with a case that edits the shipped package through `bvs::msi::sql::Connection` in ReadWrite mode. The edit sets the first byte of BVSServer's `_FileData` to zero and blanks its `_FileHash` SHA256. This damages the data and empties the checksum, which is the combination that used to install. The case expects exit code 1 and "Apply Changes: the installation failed: Fatal error during installation (1603)" on standard error with the `kststub:` prefix and in the log. It also checks that nothing stays installed. Each case gets a `packageEdit` string, left empty where there is nothing to edit.

The log should contain a line with "Error 1335." exactly in the edited case. I expect that to be the damaged-data error's code, but I still need to check it against the session's mapping. I assert it with `EXPECT_EQ(damaged, !c.packageEdit.empty())`, so the garbage package and the removal cases also pin down that it does not appear for them. The garbage-package case must still overwrite the whole file before any edit. The edit runs only on a real package, so the two never combine.